The sources, both the reader and its tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring members use different alignment, and one function body has the wrong indentation. Every change to these files shows up as a formatting difference, and reviewers have to sort style noise from real edits. The code should be brought back into line with the formatter's output without any change to behaviour.

In this test helper header the trailing comments in CellEvent, Collected and ReadOptions are aligned inconsistently. In CellEvent, the comment on record sits fourteen columns off from the comment on runs just below it. In Collected, the comments on records, unhandled, sheetKinds and openError are pushed one column further right than the group needs. In ReadOptions, the comments on allSheets, hookSheet and hookDateTime are padded to a column that no longer matches their longest member. answerYes is separated from that group by errorLevel, which has no comment, so its comment should take a single two-space gap instead of being padded. These are the column choices the formatter makes for consecutive trailing comments. Rather than adjusting spacing by hand, I'll run the formatter over the whole set of files so the alignment rules come out the same everywhere.

The same pass wraps the long signatures of LongStringResult, NonNumericResult, ReadSharedStrings and the SstCursor constructor. It also wraps long lambdas in the record-loop tests and the long want vector, and it brings the over-indented body of StringResultBody back to normal depth. That body needs a careful look: its conditions and calls, including RecordTooShort and the CONTINUE check, should only move, never change. Only whitespace changes, so the existing tests pinning record logs and messages should pass untouched, and no new test is needed.